enc cannot yet take the user's own picture and track choices: audio track, default tracks, burned-in subtitles, crop, denoise, deblock, grayscale, turn, flip and deinterlace. Today they would pass through to FFmpeg as unknown options. They should be accepted, kept away from FFmpeg and carried out by enc, with a burned subtitle supplied as a file FFmpeg reads.

Right now the plan holds only inputs, prepared inputs, output options, the output path and whether the line set audio values. An option the table does not know passes through to FFmpeg with its value, so a line carrying -turn 90 or -grayscale would reach FFmpeg as an argument it does not understand. I am giving the plan a separate `choices` list and a `Choice` lookup. Like `Find`, it returns the last value of a given name, which is empty for a flag, or nullptr when the line lacks it. Option rows get a Choice action that files the option there and never in `options`. I am keeping choices out of `options` on purpose: that way FfmpegArguments cannot emit them by accident, and Remove cannot touch one.

A burned subtitle needs an ASS script that FFmpeg opens by "/dev/fd/N". So the plan also holds `heldFiles`, and RunConversion hands these over after the prepared inputs. PrepareAssScript becomes public and, when the length is not positive, takes the whole stream uncut. A row test should show that every choice, including the value-less -deblock and -grayscale, disappears from the FFmpeg line.